Reading a large document from disk costs more than it should. Today each file is read into a temporary stack buffer and then appended to the string, so a file of many megabytes passes through an extra copy on the way in. I want the bytes to land in the result text directly. The behaviour must not change: the size limit still holds for files that grow during the read, EINTR is still retried, and the same errors are still returned.

Right now `read_file_bytes` reserves `st_size` bytes in a string and reads in a loop into a 65536-byte `buffer`. After each read it checks that the grown size stays within `kMaxReadableFileSize` and then appends the buffer, so every byte is copied twice. This path feeds whole documents that are handed to the page as text, so I want that extra copy gone. My plan is to size the string to `st_size + 1` and read straight into `bytes.data() + filled`. The one spare byte matters: when the file does not grow, the last read returns 0 into that slack and the loop ends without any resize. If `filled` reaches `bytes.size()`, the file has grown, and I extend the string by `kStep`. I refuse before extending if the size is already past the limit. The string's zero-filling costs one pass, but that is cheaper than a second copy of every byte.

For edge cases: an empty file gives a one-byte string and an immediate EOF. EINTR retries the read without touching `filled`. After each successful read I check `filled` against the limit, so growth past `kMaxReadableFileSize` still fails with `too_large_text()`. At the end I trim the string to `filled`. Tests should cover an empty file, a file exactly 65536 bytes long, a file that grows during the read, and content that comes back byte-identical.